When output is written to the text window and the caret moves, a screen reader is not told, so it does not read the line the caret lands on, such as the new prompt. Blind users need to hear that line without screen-reader update floods during bulk output.

Right now `place_caret` stores `caret_at_`, turns the blink on and repaints `caret_rect()`, and that is all. Nothing reaches the accessibility layer, so a screen reader never learns the caret has moved and stays silent after output. The fix is to raise a `QAccessibleTextCursorEvent` carrying the cursor position taken from the widget's own accessible text interface. I do that only when `QAccessible::isActive()`, so sighted users pay nothing.

`place_caret` probably runs once per character a write types. Firing an event each time would make the reader chatter or fall behind. So I set a `caret_event_pending_` flag and post a zero-delay `QTimer::singleShot` bound to `this`. That gives one event per turn of the event loop, reporting wherever the caret ends up, usually at the prompt. The timer is tied to `this`, so it will not fire after the widget is gone. The header needs the new member and the declaration.

Inside the callback, the interface query or `textInterface()` can come back null. In that case I only clear the flag.

A test should pin down three things:
- many caret moves in one burst yield a single event;
- no event is sent while accessibility is inactive;
- the event's position matches the final caret.